Scenario results carry only the first-stage and second-stage variable values, objective and cost. The marginals of the first-stage variables (x.m) written by each scenario solve are thrown away. We want them read back and kept with the result, so decomposition code can use them as duals or sensitivities.

Right now readSolutionFile only knows the line kinds "x <j> <value>", "y <j> <value>", "objective" and "cost". It requires every x and y entry exactly once, and it throws GeneralException for a value that is not a finite number. ScenarioResult holds x, y and the optional objective and cost. Nothing holds per-variable marginals. I am adding an "xm <j> <marginal>" line kind and a xMarginal vector on ScenarioResult. Unlike x and y, marginals are optional. A solver may not report them, and GAMS writes EPS for a marginal that is zero but nonbasic. So I read EPS as 0. I keep the vector only when all n1 first-stage marginals are present and finite, and otherwise leave it empty. I do not throw, because a missing dual should not fail a scenario that solved.

The header comment has to describe this. The parser implementation and the code that writes the put file probably also need to emit xm lines, and I still need to look at both. Tests should cover these cases: all marginals present, which fills xMarginal; one missing, which leaves it empty; EPS, which gives 0; and a non-finite marginal such as NA, which leaves it empty rather than throwing. I also need to check how a duplicate xm index is treated.